A Plane can currently be built from NaN or infinite coefficients, or end up with non-finite values after normalization. Every later distance and classification result is then meaningless. Construction should reject non-finite input so that every Plane holds finite, unit-normal values.

Today normalize() divides a, b, c and d by the normal's length and refuses only a zero normal. A NaN component makes the length NaN, and a NaN never equals zero, so it probably slips past that check. An infinite component gives an infinite length, so the division produces NaN or zero components. Even with finite inputs, a huge d divided by a tiny length can overflow to infinity. Then classify_point compares against PLANE_EPSILON using NaN or inf, and the result is quietly wrong. I want the stored invariant to say "finite components" and have normalize() enforce it. It has to check the inputs before dividing and the results after, because overflow only shows up after the division.

I keep the rejection inside normalize(), alongside the zero-normal refusal, so it works the same way that check does. How that refusal is signalled still needs a look in the implementation. Tests should cover NaN in each coefficient, ±infinity in the normal and in d, and a finite d that overflows after normalization. They should also confirm that ordinary planes still normalize as before.